In the design dialog, the "三维模板" (solid template) button does nothing. The module asks the host to choose a static sample with `on == 0`, and the host returns 0. A pack that lists solid samples should let the user pick one and an angle. The open room is then furnished from that sample's design, and tests should be able to replace the picker without showing a dialog.

At present `HostSession::chooseStaticSample` treats `on == 0` the same as having no chooser and returns 0. The only hook is `chooser_`, a `SampleChooser` that picks from `pack_.staticSamples()` and leads to `applyStaticSample`. The pack is gaining a `solidSamples` list, with a name, design XML and ceiling scale for each sample. That list still needs a host-side path to the module's `ApplySolidSample`. I'll mirror the static arrangement. A `SolidChooser` function type returns the `SolidSampleChoice` (id plus angle) from the new `SolidSampleChooser` dialog. It is held in `solidChooser_`, defaults to a dialog-backed function, and can be replaced through `setSolidChooser`, the same way `setSampleChooser` is. I'll put the work in a private `chooseSolidSample()` so the callback branch stays short.

`chooseSolidSample` has a few edge cases. It does nothing when there is no chooser or the pack has no solid samples, and it ignores an id of 0 or below, which is how a cancelled dialog comes back. An id the pack doesn't know gets reported rather than crashing. The callback still returns 0 for `on == 0` either way. The default chooser also has to return an empty choice when no `QApplication` exists, so headless runs don't block. A test should inject a chooser and pin down three things. The chosen sample's design goes to the module, converted to UTF-16, along with the angle and `ceilingScale`. A zero id calls nothing. An unknown id reports an error.